A door waiting at a prompt wakes every second just to check idle minutes and the time limit. This costs power and CPU on a multi-node system. A caller's hang-up is also only noticed on the next of these polls. The door should sleep until something is actually due: the next idle minute, which redraws the status line, or the end of the caller's time. A key, a byte from the caller or a hang-up should wake it sooner. On lines where the hang-up wakes the wait, the door should notice it at once. On a serial port, where carrier has to be checked, it should notice within a second. The input tests should pin all of this down.

Today IdlePass ends with WaitForInput(kIdleWaitMs), and kIdleWaitMs is a fixed 1000 ms. Every prompt therefore spins once a second even though nothing happens between idle minutes. The existing hang-up test checks that the visit ends within 31 seconds of start. It simulates the drop with a clock source that flips carrier at 30000 ms, so it cannot tell whether the door woke because of the hang-up or because of the one-second poll.

I will compute the wait instead of fixing it. One deadline is the ms until 61 seconds have passed since idleMark. The other is the ms until Session.MinutesLeft minutes have passed since the visit started. The door waits for whichever is sooner. Waiting on the caller's line goes through a helper that caps the wait at ComCarrierWatchMs() when that value is non-negative, so a serial port still looks at carrier-detect on its interval. A line whose hang-up makes the descriptor readable can block with no cap at all.

Waits for a time-of-day moment need a little slack after the second boundary, so the clock read on waking already shows the new second. Very long waits are recomputed on waking rather than trusted across an hour. Midnight wrap is handled by adding 86400 when the current time of day is below the earlier one.

The fakes have to support this. The fake line gets a hangUpAt moment and a carrierWatchMs value. Its NextAt reports the hang-up as a wake-up only when carrier does not need to be looked at, mirroring a socket or pipe. The fake clock counts Waits. It now accepts an unbounded wait, failing the test loudly if nothing is scripted to wake it, because otherwise a forgotten cap would hang the suite. The chat tests move to the same hangUpAt mechanism instead of their own dropping-line subclass. They also check that the visit end is logged as "carrier", so this test file includes the visit log too.

In this file, the hang-up test runs for both watch values, -1 and 1000. It reinstalls the fake platform each time and sets the hang-up 30 s after start. It asserts the visit ends no earlier than the hang-up, and no later than that for -1 or 1000 ms later for 1000. It also asserts the carrier message and a "carrier" visit end.

A new test pins down the wake pattern. It covers local and remote callers with 60 minutes left, ending on inactivity at about 183000 ms in at most 3 waits. It also covers a remote caller with 2 minutes left, whose time runs out at 120000 ms, between idle minutes, in at most 2 waits. The test subtracts the DelayedMs spent by the message's second-long stay, allows up to 1000 ms of slack, and resets the delay counter between cases.